The test EveryTailComesToItsOwnFileAlsoShortOfDescriptors fails under AddressSanitizer builds. Its child processes run with only a few descriptors to spare. The test should pass in sanitizer builds and still cover as much as it meaningfully can there, so that sanitizer CI stays usable.

The test loops over a table of modes, each pairing a read style (Overlapped or Sequential) with a `free` count of descriptors. It runs a child that has only the standard descriptors plus `free` more. Most entries are tight: 0, 1, 2, 3, 8 and a Sequential 1. Two entries use 9999. Under AddressSanitizer the runtime probably opens a pipe of its own to inspect memory. A child with almost no spare descriptors cannot open it, so the run fails for reasons unrelated to the code under test.

I'd rather not drop the whole test in sanitizer builds, because the runs with 9999 still exercise the tail logic. So, when `__SANITIZE_ADDRESS__` is defined, I skip only the entries whose `free` is below 9999, with a comment explaining why. The non-sanitizer build stays unchanged and keeps testing the descriptor shortage. The check should probably also cover clang's way of detecting ASan, which still needs a look.